Two session benchmark programs each set up the same software-decoded streaming preferences by hand, line for line, differing only in bitrate. Keeping this duplicated setup in sync is error-prone. The wanted outcome is one shared definition of that stream configuration, used by both benchmarks.

Right now this benchmark's main builds a StreamingPreferences and assigns width, height, fps, a 20000 kbps bitrate, windowed mode, forced H.264, forced software decoding, and turns off V-sync and frame pacing. The other benchmark does exactly the same with 4000 kbps. The software decoder value is a cast of VDS_FORCE_SOFTWARE into the preferences' enum, which is subtle enough that it should live in one place. I'll move the whole block into an inline helper in the shared session bench header. It takes width, height, fps and bitrate as parameters, since those are what vary or come from per-program constants.

The header must then include the preferences header and the decoder header. The decoder's include goes second because, per the comment I'll add, the decoder's selection macros would rename the preferences' enumerators. Settings that differ per benchmark stay at the call site, like absoluteMouseMode, false here and true in the other. A test should confirm that both benchmarks still stream with the same values as before, especially the software decoder selection.